The setting editor's kind is a bare integer from 0 to 5. Its meaning lives only in a header comment, so callers and tests pass numbers like 0 or 1 with nothing to show what they mean. Kinds should be named and checked by the compiler so that an out-of-range number cannot be passed by mistake.

Today LTKontrolkaNastawy1::UstawNastawe takes an int rodzaj, stores it in m_rodzaj, and returns it from Rodzaj(). Only the doc comment says what the values mean: 0 list, 1 value box with arrows, 2 read-only, 3 list with "..." enabled on the first option, 4 list with "...", 5 value box, arrows and "...". Call sites such as TFrmAKPoczatek pass a literal 0, and tests compare against 0 or 1. I want a scoped enum, RodzajEdytora, declared in LogikaNastawy.h so the logic functions (WyborZListy, UkladRodzaju, CzesciRodzaju) and the widget share it. A scoped enum is better than named int constants because it cannot mix with plain values or with addresses. For the same reason I am also moving the local Algorytm constant into AdresNastawy in AdresyNastaw.h.

Every caller and test has to switch to the enumerators, and the m_rodzaj default becomes Lista. In this test, the editor hosted for setting 184 must now compare Rodzaj() against RodzajEdytora::Lista. The logic test that loops over kinds 0 through 5 still needs an int counter and a cast to the enum, and it should print the int in its failure messages. The logic tests should keep checking every kind's layout and each list-choice case, so that switching to names changes no behaviour.